The word "spec" means two different things in the project. On the tool side it is a gate as an engineer types it, ADDRESS[:TYPE[:BLOCK]], on the command line or in a gate file. On the emulator side it is the description of a plant, a card or a device. Code and tests that touch both are hard to read and easy to misread. The gate entries should have their own distinct name everywhere in the tool and its tests. Emulator code should stop calling its plant setup "spec" in variables and accessors. Behaviour, output and error messages stay exactly as they are.

Today `collectGates` turns each command-line string into a `GateSpec` through `parseGateSpec`. When parsing fails, it wraps the `ToolError` with "gate " plus the text and keeps the original status. It then appends whatever `readGateFile` returns and throws bad input when nothing is left. `defineGates` walks the specs, asks the session to define each one, and prints name, `text()` and `describeDefinition` for every refusal. `checkBeforeStart` runs the same definition with the pre-start number base while the session's echo is muted. `elementCount` reads the block size off `gate.spec`. None of this is wrong. The problem is only the vocabulary: the same word also names `pcimemu::PlantSpec`, `CardSpec` and `DeviceSpec` and the `plant.spec(c)` accessor in the emulator tests.

I want the two meanings to have different words, so I rename the tool's concept rather than the emulator's. The gate type becomes `GateItem`, its parser becomes `parseGateItem`, and the header is renamed to match. `DefinedGate` holds its parsed entry under a member that is now called `item`. In the emulator I leave the `*Spec` type names alone. I only rename the locals, parameters and the `spec(c)` accessor to `setup`. The emulator types are probably used in many more places, so renaming them would spread much further than renaming one tool-side type.

This touches several places beyond this file. The declarations and the include in the matching header need it, and so do `runPoll` and `runCheck`, where the column width variable in `runCheck` becomes `itemWidth`. `DefinedGate`'s definition, the gate file reader, the session's `define` signature and the gate tests all need it too. I keep the user-visible strings exactly as they are: the "gate " prefix on parse errors and the "no gates given: name them as ADDRESS[:TYPE[:BLOCK]] or with --gates FILE" message.

Since nothing about behaviour changes, the existing tests are the check. The parse cases should still yield the same address, kind and block. The malformed inputs should still fail with bad input and the expected words. Gate file lines should still give the same names, types and blocks. I rename the test suite to match, but I leave the cases untouched so they keep pinning the old behaviour.